The monitor mode runs for a long time, but its report never says how the interface's sample clock compares with the system clock. Monitor runs should report the measured clock rate and its drift in ppm, the same way the latency mode now does. This lets long runs reveal clock drift. The figure is informational and never fails the run.

Today monitor_prepare designs the stimulus, adds the looping clip and sizes the capture ring. monitor_run_with collects what the watch saw, and monitor_judge builds its checks, ending with the drift check. Nothing reads the stream's callback timing, so the clock rate the stream can now estimate is lost. The stream only keeps a ring of callback times. A long monitor run would therefore fit only its most recent stretch unless the stream is told how long the run lasts. When p.duration_s is positive, I call stream_clock_need with the duration plus 60 seconds, which leaves margin for the modes that run before it. An open-ended run that lasts until Ctrl-C has no duration, so I skip the call. In that case the ring probably covers the last 11 minutes, and my comment should say so.

After the watch, I store stream_clock_rate(run.s) in out.clock. monitor_judge ends with report_clock_check, which adds a record and never fails the run. The text and JSON output go through the shared clock_words helpers, the same ones latency uses, so the wording matches across modes. monitor_outcome needs a clock field, and I still need to confirm it exists. Tests should pin three things. A run with a fixed duration asks for clock spacing that covers it. An open-ended run does not ask. The judgement gains a clock_rate_ppm record whose status never fails.